Operations that resolve a list of point ids into points (fitting a line or circle, offsetting a string, finding a perpendicular foot, building a parcel from a closed string, and similar) look up each id separately against the job's point list. On large jobs with long strings or big selections this becomes slow, because every id costs a search through all the points. These operations should stay fast when a string or selection has many points. They should keep the same results: the same points in the same order, with missing ids skipped as they are today.

Today each of these call sites walks its id list and calls pointOf (or findPoint) once per id. Each call searches the job's points, so resolving a string of m ids against n points costs about m times n. For a handful of ids that is fine. For a long traverse string, or a closed boundary with hundreds of vertices, it dominates. The same pattern shows up in parcelOf, createFitLine, createFitCircle, offsetString and perpFootPoint here, and in resolvedVerts and addString in the operations code.

I want one shared resolver, findPoints, declared beside the other operation helpers. It takes the points and the ids and returns a vector of const Point* aligned with the ids, null where an id has no point. Keeping it aligned lets parcelOf still pair each resolved vertex with its own id (s.pts[k]), and lets addString keep the ids that exist. I considered building a map from every point id once per job. That would cost a full index even for a two-id fit, so the helper splits instead. For up to 8 ids it does per-id findPoint calls. For more, it does one pass over the points, tests each point against an IdSet of the wanted ids, and records it in a string_view map. Behaviour has to match the per-id search. If two points share an id, findPoint probably returns the first one, so the map uses emplace, which keeps the first point seen. Repeated ids in the input simply resolve to the same point twice, as before.

The IdSet itself is moving to an open-addressing table that stores hashes, with a borrowing ViewSet variant. findPoints uses the owning IdSet, although its ids outlive the call, so a ViewSet would probably also work there. The string_view keys in the map point into the points' own ids, which live for the whole call. The call sites each drop their null entries and otherwise keep their existing thresholds and error messages.

Tests should check both sides of the 8-id cutoff with the same input. They should cover missing ids (skipped, and null at the right index), duplicate point ids (the first point wins in both paths), and repeated ids in the request. Parcel id and vertex pairing must survive gaps. The line fit must still throw "Need at least two points to fit a line." when fewer than two points resolve.